When the program is stopped while par2 is repairing a file, par2's copy of that file is left in the download folder. The job never noted that copy, so the next run treats it as the user's file. The copy is then left out of the job's view, and cleanup leaves it behind. Any file that carries the job's mark should count as the job's, whether the job noted it or not.

Right now InputView::othersInFolder counts every non-directory entry whose name is not in m_written as someone else's. make() lays out only the noted files under their names. So a file par2 wrote while repairing is treated as the user's and gets no link in the view. ThreadClean::isNzbFile has the same blind spot. Relying on the notes alone can't work, because the job was stopped before it could note the copy. The file itself does carry a mark (WriteAside::markWritten), so I'll check that mark for the job, for any owner, through a new WriteAside::isMarkedWrittenByJob.

In othersInFolder, a marked file will no longer count as another's. A companion, markedUnnoted, lists files that are marked but not noted, and make() adds each of them to m_layout under its own name. It skips a name that is already taken, so a noted mapping is never overridden. isNzbFile should also accept marked files, and foldersOfOthers should ignore empty folders. I'll also update the header comment.

Tests should cover these cases. A job killed mid-addition leaves nothing in its destination. An archive the test puts into the download folder itself (not downloaded by the run's NZB) stays where it is, and the expected leftovers change to match.